The vlq command line tool has no bounds on what it reads. A password file is read further than its first line needs, so a huge file or a device like /dev/zero makes trouble. Standard input is read to the end even when no text that long could fit the checksum, so an endless input fills memory. Running out of memory aborts instead of giving a message. On a wrong password, vlq still writes the garbled text over what may be the only good copy. Decrypt also refuses an empty password when the text holds no block at all.

The wanted outcome:
- Only the password line is read, and a line over 245 characters is refused.
- Encrypt stops at the longest text the checksum can hold and says so.
- A lack of memory gives a message and exit status 1.
- A wrong password writes nothing.
- An empty password on a text with no block gets the "no signature" verdict.
- The help text describes all of this.

Today the tool reads all of standard input and then runs `withCrLf` over it. That function builds a second string, reserved at size plus a thirty-second, and puts a CR before every LF not already preceded by one. So a long text sits in memory at least twice. An endless source such as /dev/zero never finishes reading. The password file is probably read whole before its first line is taken, which gives the same problem for a huge file or a device. A failed allocation probably ends in an uncaught exception and an abort. Exit 3 ("Incorrect password.") also writes the deciphered text, as the help says. For someone piping the output back over the input, that replaces the only good copy with garbage.

The cipher side now states the hard limit as `kMaxPlainTextLength`. The sum of byte values must stay within 999,999,999. The cheapest bytes the domain allows are CR LF pairs at 23 per two bytes, which gives 86,956,520 bytes. Past that, no text can fit, so encrypt can stop reading there and refuse with the checksum message. I prefer this to reading everything and checking afterwards, because with endless input "afterwards" never comes.

Converting the line ends chunk by chunk, with the previous byte carried over, avoids the full copy. The in-place encryption entry points the cipher code now offers mean the block never holds the text twice either. For the password file I read only up to the first line end or one byte past 245 characters, and refuse anything longer. Allocation failures are caught and reported as "vlq: not enough memory for this text." with exit 1 and nothing written.

Streaming brings its own edge cases. A CR at the end of one read and an LF at the start of the next must count as one line end. A lone LF at the start of a read must still get its CR. A CR closing a read with no LF after it must still be refused as a lone carriage return, at the right line and column. Byte 31 inside a quoted block's body has to stay legal, so a reply that quotes a block can be encrypted and both layers peeled off.

For the password file, /dev/zero behaves differently per command:
- Encrypt finds a character outside 32 to 126 at position 1.
- Decrypt, which doesn't apply that check, reports the line as longer than 245 characters.

An empty password on a text without a block should give exit 2 rather than the empty-password refusal. The help text and its test needles need updating for all of these points.

The tests need standard input from a real file so that reads come in 64 KB pieces, and sometimes an address-space cap. A helper uses `setStandardInputFile` and a child process modifier that calls `setsid` (probably so no terminal prompt can be reached) and `setrlimit(RLIMIT_AS)`.

The tests should pin down:
- a 96 MB zero file under a 64 MB cap gives the memory message for both encrypt and decrypt. This is skipped under the address sanitizer, whose shadow memory won't fit.
- /dev/zero into encrypt gives the checksum refusal with empty output.
- a 245-character password followed by megabytes of junk works, while 246 characters or an 8 MB line is refused.
- the split CR LF cases in the piece test.
- the quoted round trip.
- wrong-password rows in `decryptVerdicts` now expect no output.